When a focused table cell editor is closed by code (a table command or the program itself), the keys go nowhere: typing, the on-screen keyboard, and reshowing the form do not reach the host editor. Focus should return to the host, including for nested cells.

Today the inplace editor's destructor checks whether the form names this editor as its active control. If so, it calls HostControl->SetFocus() right away, before ReleaseEditedCell and Table->InplaceEditorDestroyed run. At that point the table still lists the editor as open. The host's focus-in therefore probably hands the focus straight back to the dying editor. The form keeps naming a control that is about to go, and keystrokes are lost, also after a hide and show.

I'll split this in two. First, read whether the editor is focused while it is still intact. Then let the table drop the editor, and only after that focus the host, still skipping a host that is being destroyed. Clearing a stale ActiveControl in TWinControl's destructor covers other cases, but it would not move the focus to the host. A test should close an open cell, top-level and nested, by code. It should then check that ActiveControl is the host, that typed text lands in the host's data both before and after a hide and show, and that the cell's own text is unchanged.